The sources no longer match the project's formatting rules, so running the formatter over them produces a large diff. Trailing comments and the comments closing namespaces use two spaces, wrapped arguments are aligned under the opening bracket instead of indented, some lines run past the limit, and one file's includes are out of order. This makes every later change noisy, because reformatting gets mixed in with real edits. The whole tree, including these server tests, should be formatted so that the formatter finds nothing to change. No behaviour may change.

This file holds the server-part tests: user-name validation, the accounts and rooms files, command-line parsing, the door options and the state-file round trip. As written it follows an older layout. The closing namespace comment and trailing comments such as the "full" and "the oldest cookie went" notes have two spaces before the slashes. Wrapped calls to ParseServerArguments line their continuation lines up under the opening brace or parenthesis. The user-name case table packs several cases onto each line. Several single lines are longer than the other files now allow, among them the range-for headers over QByteArray lists, the StateStore construction with its StoreLimits designated initialisers, and the Buddies comparison.

Nothing is functionally wrong. The need is consistency. The other files in the same change are being brought to the same rules: one space before trailing comments, a fixed continuation indent instead of bracket alignment, a shorter line limit, a constructor's empty body moved onto its own line, and includes sorted alphabetically. This file has to follow, or it becomes the one the formatter keeps flagging. I'm running the formatter over the whole file rather than fixing lines by hand, so that it ends up exactly in the tool's canonical form and a later formatter check reports it clean.

One spot needs care. The case {"a\x01" "b", false} uses two adjacent string literals deliberately. If they were merged into "a\x01b", the hex escape would swallow the b, because hex escapes go on for as long as hex digits follow. The formatter keeps them as separate tokens and puts the "b", and the false after it, on lines of their own. That is fine, but I'll check that no one later joins them while tidying up. The rest of the table simply becomes one case per line, and every name and expected result stays as it is.

The other wrapped expressions only change layout. The second ParseServerArguments call moves to a plain continuation indent, and in both calls &error sits on its own line at that indent. The range-for headers break after the colon. The StateStore construction puts path and StoreLimits on the next line. No literal, limit value or expectation changes. The StoreLimits values (buddiesPerUser 2, messagesPerUser 1, messagesInAll 10, cookiesPerUser 2) and the embedded-NUL message QByteArray of length 12 keep the same text. Designated initialisers stay in the same order.

Beyond this file, the same pass covers the StateStore implementation, the webcam tests and the idle-timer tests. In the idle-timer tests the include of composer/Connected.h moves from first place down to its sorted position. That is only safe if none of those headers depends on being included after another one. They should each be self-contained, but I still need to build every affected target to confirm that the new include order compiles.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every existing expectation still passes unchanged. The user-name table should still treat the control-character name as invalid, which shows that the split literal came through intact. A formatter check run over the tree should produce no further edits.